The development server cannot be started on a free port. `--listen 127.0.0.1:0` is rejected as a bad address, so parallel test runs have to pick and coordinate fixed ports. Port 0 should be accepted and mean "any free port". The startup log line must then name the port actually bound, not echo the command line. Separately, a `--db` path that can never hold the state file currently surfaces only as a generic "cannot open the state file" failure with exit code 1. It should be reported as a command-line mistake with exit code 2, the same way a bad `--listen` is.

Today main parses `--listen` into a host and a port and refuses the value when the port is 0, above 65535, not numeric, or the host is null. It then calls `server.listen(host, quint16(port))` and treats a zero return as failure. Since that call already returns the port it bound, dropping the `port == 0` test from the validation is enough to let the OS choose. The rest of the check stays as it is: not numeric, above 65535, or a null host still exits with 2.

The log line is the second half of that. It currently prints `address` verbatim, which for port 0 would say ":0" and leave a test harness with nothing to connect to. I keep the value `listen` returns in `bound` and format the line from `hostText` and `bound`. Parsing the port out of that log line is probably how callers will find the server. The help text for `--listen` should say that port 0 picks a free port and that the log names it.

For `--db`, path resolution and locking are moving out of `StateDatabase` into a shared `StateFileLock`. The old `resolvedPath` and `QLockFile` handling go away, and `StateDatabase::open` calls `StateFileLock::resolve` and then `acquire`. Because `resolve` is now callable from anywhere, main can run it first on the chosen path (`--db` or `defaultDatabase()`). If it returns an empty string, main prints "devserver: unusable state file (--db): " with the error and exits with 2. Otherwise main passes the resolved path on to `openData`. Resolving in main rather than only inside `open` is what separates a wrong argument (exit 2) from a runtime failure such as a lock held by another server (exit 1). `open` resolving again should be harmless if `resolve` is idempotent, but I should confirm that it is.

Tests should pin several points. `--listen 127.0.0.1:0` starts the server, and the logged port is nonzero and accepts connections. Port 65536 and a non-numeric host still exit with 2. An unusable `--db` path exits with 2 and the new message, before anything listens. A `--db` file held by another running server still exits with 1.